Deciding whether a recorded Gateway's process group is still running accepts any running member of that group number. Once the whole group has ended, the number can go to an unrelated process tree. Today a running child in such a group, a record naming only the group, or members this user cannot see all count as the Gateway still running. That wrongly blocks or misdirects updates and launches. A group should count as ours only while its recorded leader lives under its recorded start time, or while a live member provably descends from the recorded Gateway.

Right now `recordedGroupIsRunning` treats the group as running unless a recorded process led the group and that pid now has a different start time. Without a recorded leader it falls back to `groupIsRunning`, and the tests pin that equivalence. A leader that is gone while a child lives on therefore counts as running. So does a record that only names the group, and so do members hidden from this user while signal 0 reaches the group. The existing comment argues that the kernel reuses a group number only after every member is gone. But once the group has ended wholly, a stranger can take that number, and its own leader can exit and leave children behind. That stranger's group looks exactly like ours with the leader gone. A live member in the group therefore proves nothing by itself.

I need evidence that ties a member to our record without relying on the leader. The process tree will carry a random mark in its environment. The launcher makes the mark, or keeps a valid one it inherits, and the record stores it in the new `mark` field. The table reads it per pid from /proc/<pid>/environ through a `mark(pid)` method on `ProcessTable`. I could tighten only the leader/start-time comparison, but that cannot cover a gone leader. Parent links are no help either, because orphans are reparented. The environment survives fork and exec, so it follows the tree.

The new rule works like this. Keep only the recorded processes that are not of an earlier boot. If none are left, or the group has no running member, the answer is false. Otherwise the group holds if a recorded leader is still present under its start time. A zombie leader still counts, so "an ended leader and a running child" stays true. The group also holds if a running, non-zombie member of that group carries a mark equal to a recorded one. The mark only counts inside the group. The same mark on pid 80 outside group 70 does not hold group 70. A zombie member carrying the mark does not count either. A record without a mark, a member with another mark, a member with no mark, a record naming only the group, a record whose process never led, and members hidden from this user now all yield false. The last one is a deliberate reversal. In the fake table, an absent entry stands for both "no mark" and "environment unreadable", and unreadable has to mean unproven. `groupIsRunning` alone is unchanged: with an empty table, groups 1, 0 and -5 still count as running.

Boot handling composes with this. Processes recorded together in a mix of boots still prove something through the ones that are not earlier. A record from an earlier boot names nothing, even if a marked child is alive. So in the boot test, when I erase pid 70, the marked child holds the group exactly when the record is named.

In the tests, the fake table gets a `marks` map and an override of `mark`. The `leader` helper takes a mark that defaults to a fixed 32-hex-digit value, and I add a second, different value to show that a mismatch fails. The group table grows a marks column and drops the `groupIsRunning` equivalence assertion, since it no longer holds. The several-processes test marks member 71. Leaders without marks check the start-time path. A stale leader that carries the mark must hold the group. "No leader among them" and "nothing recorded" flip to false.

Elsewhere, the launcher has to export the mark and write it into the record, and the installer's orphaned-group fixture sets the environment. The header comments describing `recordedGroupIsRunning` also need rewriting to match the new rule.